Lists of names in the program sort differently from the database. The database's TURKCE collation puts letters in Turkish alphabet order with case ignored. The natural-order comparison used for lists sorts through the system's Turkish locale collator instead, so the same names can come out in another order in a list than in a query result. We want a single Turkish alphabetical order (C < Ç < D, G < Ğ < H, I < İ < J, and so on, case ignored) that is shared by the database and every sorted list. Then what users see stays consistent everywhere.

Right now the SQL functions file holds its own ordering. A per-character weight maps i to İ and ı to I, uppercases everything else, and gives letters of the Turkish alphabet (with Q, W and X) weights from 0x10000 up, so all other characters sort before them. A table caches the first 0x180 code points. compareTurkish walks both texts character by character using these weights, and likeMatch uses the same weight to decide whether a pattern character matches a text character. DogalKarsilastir, however, compares its sort keys with a QCollator built from turkishLocale, case-insensitive and non-numeric. That collator's rules are not this table, so the two orders can disagree. That mismatch is the whole problem.

I could have DogalKarsilastir call sqlfunctions::compareTurkish. But that would make the general sorting code depend on the SQLite layer, and compareTurkish takes char16_t pointers and lengths. A cleaner approach is to move the weight logic into the common Turkish text helpers as turkceKarsilastir on QStringView, plus turkceSirala for QStringList using a stable sort. The SQL side then just delegates: compareTurkish wraps the buffers in QStringViews, and likeMatch compares the two one-character views for equality. The `<array>` include and the local weight helpers leave this file. DogalKarsilastir drops its collator and calls the shared function, and the header comments should say that this is the database's order.

The behaviour must stay identical for the collation. That means the same shortcut when the raw characters are equal, the same weights, and a shorter text coming first when one text is a prefix of the other. A test should fix the alphabet pairs (C/Ç/D, G/Ğ/H, I/İ/J, O/Ö/P, S/Ş/T, U/Ü/V), treat ı and I as equal and i and İ as equal, put a blank before letters, put the shorter text first, and check that turkceSirala keeps names that differ only in case in their original order.